Opening the alarms editor takes boilerplate at every call site: each caller builds the dialog, runs it, checks whether it was accepted and then reads back the lines. Callers want one call that shows the editor and returns either the edited alarm lines or nothing when the user cancels.

Today AlarmsDialog can only be opened through its constructor, which takes the lines, whether the view has a power factor, and the meter names. A caller has to keep the dialog on the stack, call exec, compare the result with QDialog::Accepted and then fetch lines(). With the window being reworked around run settings and a fleet core, more places will probably want to open this editor, and the same four steps would be repeated in each of them. A static edit that returns std::optional<QStringList> gives a clear split: a value means accepted, std::nullopt means cancelled.

An empty list and a cancel must stay distinct, because the user may clear every alarm on purpose. Optional keeps those two cases apart, where a plain QStringList would not. The dialog stays a local, so it is gone by the time the function returns. In the new function meters and parent are required parameters, not defaulted as they are in the constructor. The existing call sites still need a look so they can switch over. Tests probably cannot drive exec directly, so the problems() checks stay the unit under test.